Today the app offers no way to browse past renames. Users want a "Rename History" view from the File menu that lists earlier passes and says plainly where each one stands: under review, accepted, partly undone, undone, or unfinished. That way they can tell which renames still hold.

This header already turns engine results into user-facing strings. ErrorText formats an error number, and PassReport picks between that text, the skipped-files note, or nothing. The new history window needs the same kind of wording for a pass's state. That state probably lives as morvane::PassStatus in the rename session header, so I include "session/rename_session.h" here next to pass_prediction.h. I keep the wording in this header instead of inside the history form, so the strings sit with the other report text and can be tested without building a widget.

I write a switch over every enumerator with no default case, so the compiler can warn if a new status is added later. I still return an empty string after the switch to cover an out-of-range value. The strings are lowercase because they will probably appear inside a sentence or a table cell. A test should check each of the five statuses against its exact text.